The frame pool can only copy zero-terminated texts, so a caller holding a piece of a larger buffer, such as a scanned name inside source text, has to build a temporary terminated copy first. We want to copy just the given bytes, add a terminating zero, and keep the same size limit.

Today StrDup takes a C string, runs strlen over it and copies length plus one bytes, terminator included, through Alloc. That only works when the source already ends in a zero, so a slice of a buffer cannot be copied in place. I'll add an overload taking a pointer and a uint64_t length. It allocates length + 1 bytes, copies exactly length bytes and writes the zero itself, so it never reads past the slice. The existing StrDup then becomes a thin wrapper that passes strlen, which keeps one copy path and leaves its null handling unchanged. The header needs the new declaration, and its comment should say the bytes need not end in a zero.

The test should show that a piece of "name(rest" copied with length 4 comes back as "name". It should also pin the size limit. The existing test already builds `longest`, and with a length of 2047 the copy should equal it, while 2048 should give null because the terminator no longer fits a frame.